The bench command reads each picture while holding a lock shared by all workers, because the image readers print their errors directly. Decoding is therefore serialised across workers, which skews and slows the benchmark. Pictures should decode concurrently, and a failed read must still be reported with the file's name.

Right now each worker in BenchRun takes `mutex_` before calling `CanRead` and `ReadPicture`, and holds it for the whole decode. The comment says why: readers report through the process's message sink, so only one may run at a time. The old `ReadPicture` also relied on an `ErrorCounter` watching that sink. With the format layer now returning a status from each file type's reader instead of printing, that reason no longer holds. So I resolve the type with `PictureType` and call `ReadPicture` with no lock held. I take the lock only when something failed, to clear the progress line, print, and redraw.

On an unknown type I skip the read entirely and use a default status. `read` is computed as `type && status.Ok()`, so the placeholder status never decides success on its own. On a read failure I pass the status on with `kCannotRead` plus the path. I also keep the "image non lue" line, since the reader's message may not name the file. Compare, convert and info need the same switch from `CanRead`/`CanWrite` to `PictureType` and to status-based failures. A test should run bench over several pictures with one corrupt and one with an unrecognised extension. It should check that each message names its file and that the progress display stays intact.